A notice dialog (for example "The disk is full.") can vanish before the player has read or answered it. This happens when it comes up while a screen is fading in, fading out to another screen, or when the exit screen is already named as the destination without a fade. Only the player closing the window, or the fade out to the exit that such a close starts, should end the notice unanswered. In every other case the notice should stay up until it is answered, as it is elsewhere, and any fade in progress should carry on from where it stood.

The notice loop has to decide on each pass whether the game is leaving, and stop if so. My reading is that it currently uses signals that are too broad for this. An active GameFade, or a DestinationTScreen equal to ExitScreen, probably counts as "on the way out". Both are true in ordinary play. A fade in on a new screen, a fade out to the title, or a destination set to the exit before any fade has begun can all be running when a notice appears. The notice then ends at once with no answer. Since a running fade would also hold a menu's input, the player may have no way to see or answer it.

The fix is to narrow the condition to the real way out: a close of the window, or the fade out toward ExitScreen that the close starts. I would rather not keep checking for "fade active", because that cannot distinguish a fade to the title from a fade to the exit. I also would not check only the destination, because the exit can be named before the close fade begins. The notice should end only when the fade is outgoing, the destination is the exit, and the fade came from a close. The flag passed as the fourth argument of GameFade->Init in the close path looks like what marks this. I still need to confirm that against the fade code. While the notice is up and input is not held, the fade must not be finished or reset, so it can resume where it stood.

There are two edge cases. First, a notice can appear over a harmless fade in, and the window can then be closed while the notice is still up. The notice has to notice the new outgoing exit fade and end without cancelling it. Second, InstantExit must not be set as a side effect of answering the notice.

The test pins this down with a fake clock. For a fade in, a fade out to the title, and the exit named without a fade, an Enter posted at the sixtieth reading answers the notice. It then checks that InstantExit stays 0 and that GameFade's Active and Out match what they were before. A safety InstantExit at 5000 readings stops a hang. A last case starts the close fade at reading 10 and expects the notice to end before 60 readings with the fade still active and outgoing.